The WebSocket command type is a bare 32-bit integer everywhere: the WSSCmd constants, the CmdType field of WSSCommand, and the cmdType parameters of EncodeWSSCommand and encodeWSSStructCommand. Any integer can be passed as a command, and code has to use -1 as a marker for "no command". We want command types to be a distinct type, so that mixing them up with other integers fails to compile. The wire format must not change, unknown values from a peer must still be accepted, and existing spellings such as huya::WSSCmdWupReq should keep working.

Today each command is an inline constexpr std::int32_t in namespace quillot::huya, with gaps in the numbering. WSSCommand::CmdType is a plain int32 defaulting to 0. The two encode entry points take an int32 cmdType. Nothing stops a caller from passing a request id, a length, or a -1 marker where a command belongs. The simulator already relies on that looseness: it keeps `std::int32_t reply = -1` and checks `reply >= 0`, and its test answer struct uses -1 to mean "not a command".

I plan to turn the constants into a scoped enum, WSSCmdType, with std::int32_t as the underlying type. The enumerator names and values stay exactly as the constants have them, including the jump from 24 to 33 and the entries at 105 and 106. A plain unscoped enum would keep the call sites unchanged, but it converts implicitly to int, which defeats the goal. An enum class with `using enum WSSCmdType;` right after it makes huya::WSSCmdWupReq still name the enumerator, so most call sites keep compiling. Comparisons such as `cmd->CmdType != huya::WSSCmdWupReq` and switch cases on CmdType also keep working. A wrapper struct would be heavier and lose switch support.

An edge case is values the enum doesn't list. A peer may send a command number we don't know, and a fixed-underlying-type enum can hold any int32. So the decoder must keep the raw value rather than reject it or clamp it. I'll say this in the header comment. In ReadFrom I can no longer read straight into CmdType. I'll read into an int32 seeded from std::to_underlying(CmdType), so that the default survives when the optional tag 0 is missing, and then static_cast it back. WriteTo writes std::to_underlying(CmdType) with WriteInt32 at tag 0, so the bytes on the wire are unchanged. The field default becomes WSSCmdNull, which is still 0.

Other places have to follow. In the simulator, command() and controlName() take WSSCmdType. The "cmd" entry in the JSON log and the "cmd<N>" fallback name need std::to_underlying to keep printing numbers. The -1 reply marker becomes std::optional<WSSCmdType>, sent only when it holds a value. The test's WssAnswer::cmd becomes an optional in the same way. Any other caller that passes a literal integer, or does arithmetic on a command type, will now fail to compile. That is the point, but each one needs a look and an explicit cast where a raw number is really meant. Probably the client's dispatch code on received commands is among them.

The same work touches this implementation file in small ways: includes for <utility> and the hex helper, an error code on the empty-message failure, and HexNumber in place of lowerHex16 for the trace id. These don't affect the header's interface.

Tests should pin down a few things. First, encoding a command with a given enumerator produces the same bytes as the old integer path. Second, a round trip through EncodeWSSCommand and DecodeWSSCommand preserves CmdType. Third, decoding a message whose tag 0 holds a number outside the list, say 50, gives a CmdType whose underlying value is 50 and not an error. Fourth, a message without tag 0 decodes as WSSCmdNull. The simulator tests should still see no reply for unhandled control commands, and the expected reply types for the handled ones.